Marker poses from a single frame are worked out straight from the detector's homography, which is fitted in raw, distorted pixels. The camera model now takes OpenCV's full five distortion coefficients, but a lens with tangential terms or k3 still gets poses as if it had no distortion, so they come out biased. I want those poses to account for the lens. For radial-only cameras this should be optional, so existing maps can stay exactly as they are. Every marker is also assumed to have the global half-size, but a scene may mix sizes, and the marker sizes configuration should decide each marker's translation scale.

Today buildObservations copies each tag's corners and hands tag.homography with K to RTfromKH. It converts the rotation to a rotation vector and multiplies the translation by marker_half_size. The homography maps tag points to distorted pixels, so the pose ignores k1, k2, p1, p2 and k3. The translation is scaled by one global half-size even though the graph now carries a marker sizes table.

My fix is to refit the homography myself when distortion should count. The detector fits its homography through the four corners at tag coordinates of plus and minus one. I can do the same with april::tag::QuadHomography, taking each corner through cmg::normalisedPoint and mapping it back with fx x + cx and fy y + cy. That gives the pixels an undistorted camera would see, which RTfromKH with the same K understands. Because the tag coordinates stay at plus and minus one, scaling T by a half-size still gives world units. Undistorting the whole frame would be the obvious alternative, but it costs a remap per frame and changes what the detector sees. Correcting four corners is cheap and leaves detection untouched.

I only undistort when p1, p2 or k3 is non-zero, or when the caller asks for radial correction and the camera is distorted at all. A camera with k1 and k2 alone then keeps the old path by default. That probably matters because maps of such cameras are meant to come out bit for bit as before. There is one edge case: a lens that folds back has pixels that no point maps to, and there normalisedPoint gives a non-finite result. In that case I don't fall back to the distorted homography. I set the pose to NaN and still push the observation, so its corners stay available and whatever reads the pose can see it is unusable. That downstream handling still needs a look. The half-size becomes sizes.halfSize(obs.name, marker_half_size), so markers not listed keep the global value.

The signature gains the sizes and the radial flag, so both AprilTagProcessor call sites, observe and localiseFrame, must pass graph.markerSizes and settings.undistort_corners. Tests should cover several cases. Synthetic corners projected through a lens with all five coefficients should give back the true pose. A camera without distortion, or radial-only with the flag off, should give exactly the old pose. A corner beyond the fold should give a NaN pose while the observation is kept. Finally, a marker listed with another size should have its translation scaled by that size.